Fuzzing turned up two picture files that misbehave during decoding. One is a PNG with a chunk whose stated length is about 2 GB, which makes libpng allocate that much before it reads the data. The other is a TIFF whose strip lies beyond the end of the file, which makes libtiff's reader write in front of its own buffer. Such files should be refused cleanly as failed decodes, with no picture produced, and the test suite should keep both cases covered.

DecodePng reads the whole file and passes it straight to png_image_begin_read_from_memory. libpng trusts a chunk's stated length and allocates for it before it finds the data missing. I walk the chunks myself, starting after the 8-byte signature, and stop at IEND or at the end of the bytes. Each chunk needs 12 bytes of framing plus its length, all inside the buffer. I compute the length in 64 bits and compare it against the bytes remaining, so the sum cannot overflow. A file shorter than 8 bytes is refused up front.

In DecodeTiff, I add a check after WithinBound and before TIFFRGBAImageOK. It goes through every strip or tile and requires a nonzero byte count, with offset plus count inside the stream length. A directory with no strips or tiles is refused as well. I check this before the library's own pixel checks run, rather than trying to catch errors afterwards. The test decodes both fuzzer corpus files and expects PictureDecodeFailed with a null pixmap.